When a simulated drive's state file is broken (it is a folder, it is not valid JSON, or it holds an impossible value), the scan command does not report that drive by name. A scan should instead list the drive at its own number with the reason it cannot be used, and the drives after it should keep their numbers. Opening a broken drive directly, for example with devinfo, should fail and print that reason. Problems that hide a whole chassis should also reach the user. Users need to see why a drive is missing, not just that one is.

Today `matching_drives()` takes its own registry snapshot, and `drive_open(n)` calls it again to find entry `n`. `cmd_scan` counts the drives from one snapshot and then calls `drive_open(i)` for each index, so every drive means a fresh snapshot, and the backend reads every unit again. Nothing in this file looks at whether a unit can be used. All it can report is "Drive %d not found" or a plugin or inquiry failure.

The backend now handles an unreadable unit differently. It keeps the unit in the registry with a user client, so the numbering holds. It stores the reason in the unit's `kUnitProblemProperty`, and the same text goes into `Registry::problems()`. Problems with no unit behind them, such as a missing chassis, appear only in that list. So this file has to read the property on the unit that is the parent of the user client, and it has to print the registry-wide problems. Otherwise the text never reaches anyone.

I'll have `matching_drives` take a `Registry&` and add `unit_problem(registry, userClient)`. That helper returns the unit's problem text, or nullptr when there is none. The opening code after the bounds check moves into an internal `drive_open_entry(EntryID, int)`. `drive_open(n)` then takes one snapshot, checks bounds, and checks the unit's problem before it opens anything. If `n` is out of range, it first prints each registry problem as an "ERROR:" line, because the reason the drive is absent may be one of them. If the unit has a problem, it prints that problem as an "ERROR:" line and returns nullptr. devinfo on a broken drive 0 then fails with the reason and never tries to create a plugin.

I could keep calling `drive_open(i)` from `cmd_scan`, but that has two drawbacks. It snapshots again for every drive, so the units are read repeatedly and the state could change between the count and the open. It would also send a problem unit's reason to stderr, while the scan should put it on stdout in the drive's own line. So the scan takes one snapshot, walks its entry IDs, and calls `drive_open_entry` directly. A unit with a problem prints "#i tapei - <problem>" through `printable()`, and the scan moves on to the next drive. The count still includes that unit, because it keeps its place.

One edge case is duplicates. A unit's problem text also appears in `registry.problems()`, so if I print that list after the loop as it is, the problem shows up twice. I'll remember each problem printed in the loop and skip those when printing the remaining problems to stderr. That way a broken unit in the registry yields one stdout line and empty stderr, and a chassis-level problem still reaches stderr. The `<algorithm>` and `<string>` includes are needed for the `std::find` and the saved strings. The GUI discovery path needs the same awareness of the property, and it is probably being updated alongside this.

A test should spoil drive0 in each of the three ways: a folder where the state file belongs, JSON that is not valid, and a `dumpSize` value that is impossible. For each case it should check that the scan line for #0 is exactly "#0 tape0 - " followed by the problem text, that #1 still reads as the IBM ULTRIUM-TD8 with its firmware and serial, that the scan reports "Found 3 tape drive(s).", and that stderr is empty. It should also check that `devinfo 0` exits with 1, and that `korvane-sim list` names drive0 with the reason while still listing drive1.